Query options on the report panel only act when the user clicks them. If the program checks an option, for example through setChecked, nothing runs: QueryIndex and the labels stay stale. The behaviour should be that an option runs its query whenever it becomes chosen, whether the user or the program chose it. Clicking the already-chosen option again should still restart that query afresh.

Today each Option2 radio button is wired only to clicked, which calls option2Clicked(i). The clicked signal fires for user clicks and not for setChecked, so a programmatic selection leaves the panel out of step. That is why queriesClicked, on opening, sets Option2[0] checked and then calls option2Clicked(LeadJobs) by hand. If I move the work to toggled(true) alone, a program choice is covered. But re-clicking an already-checked radio button does not toggle it, and the user loses the "start afresh" behaviour. If I keep clicked as well, a click on an unchecked option runs twice, once from toggled and once from clicked.

So I record on pressed whether the button was already checked, in a new member optionWasChosen. Toggled-on runs the option. Clicked runs it only when the button was already chosen, and then resets the flag. In queriesClicked the manual call must not double up with toggled. I call option2Clicked directly only when option 0 is already checked, and otherwise just check it. Tests should check that setChecked on Option2_2 updates QueryIndex and the label. They should also check that a mouse click on the already-chosen Option2_9 clears the grid and resets the "Items found" label.